The class declarations in the platform::appkit headers use a one-space indent for access specifiers and a two-space indent for members. The rest of the codebase is meant to use a different style. These headers should be brought into line: access specifiers flush with the class keyword and members indented four spaces. Behaviour must not change.

MainRunLoopSource declares a constructor that takes an optional GMainContext, a destructor, deleted copy operations and a private GSource pointer. Its layout puts "public:" and "private:" one space in and members two spaces in. The sibling headers (TerminationSignals, GtkBackend, NSApplication, NSApplicationDelegate and the Nib struct) use the same layout, so this header is one of a set being reformatted together. I'm moving access specifiers to column zero and indenting members by four spaces, which probably matches a formatter configuration the project is adopting. The comments stay word for word, and no declaration, default argument or initializer changes.

I'm doing this as a pure whitespace edit rather than mixing in any cleanup, so it stays easy to review and ignore in blame. It should go across all the affected headers consistently. A formatter check should pass, and the build should produce the same objects. No behavioural test is needed.